Publishing can only upload over FTP. The upload step always opens an FTP session, so a server reachable only over SFTP cannot be used for the upload. The SFTP client also lacks what the FTP path relies on. Its settings have no retry count, retry wait or rate limit, and its failures are plain errors, so a dropped SSH connection cannot be told apart from a refused host key. The upload should run over either protocol. It should keep the same retries, waits and bandwidth cap, and it should give up at once on configuration mistakes such as a wrong fingerprint or an exposed private key.

Today the upload step holds an optional FtpClient, IdFTP1, built from FtpSettings. Its retry loop catches FtpError and asks beginNewTry whether another try is worthwhile. SftpClient stands on its own. It borrows Progress and Waiting from FtpClient as aliases and has the same connect, store, remoteSize, rename, remove, setWaiting, quit and close. It has no list, no encrypted and no abort, and every failure it raises is a vela::Error. SftpSettings has host key, key file and timeout settings, but nothing for retries, retry wait or maxRate. So even with a switch in the step, SFTP would not get retries or the rate limit.

I want the step to talk to one abstract transport, UploadTransport. FtpClient and SftpClient both derive from it, marked final. The step builds a std::unique_ptr to the right client by visiting a variant of the two settings types. I considered keeping a std::variant of clients and visiting at every call. I also considered making the step a template on the client. Both spread the protocol choice through every call site, and the step only ever needs one live session with a fixed set of operations. A virtual interface keeps the protocol choice in one place, at construction. Progress and Waiting then belong to the interface, and the aliases in SftpClient go away.

The error type moves the same way. FtpError becomes an alias of a shared TransferError, and the step catches TransferError. SFTP server and network failures throw TransferError carrying curl's text and the CURLcode, so they go through the same transient test. A refused host key or key file stays a plain vela::Error. That matters because the retry loop must not spend its tries on a fingerprint mismatch or a key that group or others can read; no later try fixes those. RenameRefused has to come from the shared header too, because OpenSSH will not rename onto an existing file and the caller moves the old file aside first.

SftpSettings gains retries (default 0), retryWait (default 30 seconds) and maxRate (0 meaning no limit), matching FtpSettings. The step's constructor reads retries and retryWait from whichever settings it holds. The FTP-only check, that Try-mode TLS actually got encryption, now has to look up FtpSettings through get_if. It must not run for SFTP, where encrypted() is always true. For list(), SFTP directory listings include "." and "..". The leftover-file cleanup in the step matches names against the base name, so I leave those two out. abort() resets the socket without the SSH goodbye, for the case where the step must stop at once. Quote commands need their path arguments quoted, with backslash escapes for quotes and backslashes, so that paths with blanks survive.

expectedFingerprint and the key-file check, renamed checkPrivateKey, move out of the anonymous namespace into the header. That lets settings validation probably reject a bad fingerprint or key before any upload starts, and lets tests reach them directly. The file helpers switch to UniqueFd. The other callers of FtpError and FtpClient::Progress still need a look.

Tests should cover several things. Fingerprint parsing should accept input with or without the "SHA256:" prefix and with or without the padding, return empty for an empty setting, and name [ftp] host_key_sha256 in its error for anything else. checkPrivateKey should throw for a key with any group or other permission bits and for a missing file. list() should not return "." or "..". Network failures over SFTP should arrive as TransferError and be retried up to the configured count, while a host-key refusal should not be retried.